The simulated bench cannot produce a set-feature report that arrives cut short. Today the receiver either takes the whole report or refuses it, so the code that reports transfer failures never gets to meet a partial write. Under the configured short-write fault, the bench's receiver should take only that many bytes and never act on the incomplete request. The host should then see the short byte count, so that this failure path is covered by tests.

Right now Bench::setFeature returns a bool. It refuses with false when the endpoint is not the receiver, the device is not present for that generation, or the buffer is not acceptable. Otherwise it spends the USB latency, copies the request into a Frame, updates answersPairingStatus_, lets the receiver service, and returns true. The umockdev ioctl handler turns true into a result equal to the full size. That means there is no way to tell the host that only part of the report went out. I will make the function return the number of bytes taken: 0 for a refusal, length for success. Under faults().shortWriteBytes, when the clamped count (at least 1) is below length, it returns that count instead. A plain bool plus a separate side channel would have forced the ioctl handler to query the fault itself. A count keeps the handler short: a nonzero count becomes the ioctl result, and zero still maps to EPIPE or ENODEV by generation.

The short return has to come before the request is copied. That way the firmware never sees a partial request, and neither answersPairingStatus_ nor receiver_.service is touched. Latency is still spent. Clamping to 1 keeps a zero or negative fault value from looking like a refusal. A fault value at or above length leaves the write whole. The header comment needs updating to match. Tests should check three things: the host gets a Short result reading "sent N of 8 bytes", the firmware state is unchanged, and the next full write still works.